Saving a colour sprite in C or x86 mode gives poor results when the palette file has problems. A palette line with a bad value, a name with no value after it, or a colour missing from the palette only produces the general palette message, and the user cannot tell which line or colour is at fault. A value too wide for its type is written without any notice. The colour save should work from the same sprite the other formats use, follow the chosen output settings, and report a failure by naming the faulty line or the missing colour. When the save succeeds but a value is too wide, the user should see a note saying so.

At present writeColorSprite takes the raw Grid with sw, sh and an OutputMode, along with a value table built by paletteValueTable from the palette bytes. That table has entries 0..F, where F is the number of fields. Entries past the last pair are left empty, and it only refuses an odd field count or more than 32,767 fields. A cell whose colour index has no entry fails the save, but the caller turns every failure into kPaletteError. An empty entry counts as a value, and nothing reports a value that is too wide.

I will have writeColorSprite take a Sprite, the value table, and an OutputSettings that defaults to empty. The mode then comes from the sprite: C, or x86 for any other mode. This matches the Z80 path, which is to go through spriteFromGrid and buildSpriteCode as well. Because the settings default to empty, calls that pass no settings still compile. A missing entry and an empty entry both fail, and the error names the colour, so the caller can show files.error directly. I am adding a notes list to ColorSpriteText so a too-wide value can be reported once per save instead of once per cell. The paletteValueTable declaration moves out of this header. Its new form, one entry per colour and taking parsed pairs, probably lives with the palette code; I will check where it ends up.

Callers have to change as well: Form1::SaveColorSprite, the fuzz target, and the tests. The tests should cover several things: an empty value and a missing value each fail with the colour named, a too-wide value produces a single note, and the table size equals the number of pairs.